The fuzz target for tag value decoding only checks the decoder against itself. Each layout is compared with the decoder's own plain-form result, and the word count comes from the decoder's own table. If the plain big-endian decoding, a width, or the count table were wrong, the fuzzer would still pass. I want the target to work out, apart from the decoder, the value the registers should hold given only the type's name and the layout the SCADA manual describes. It should then abort on any mismatch in value or word count, so real decoding mistakes in --probe output get caught.

Today the target decodes the words with `zorvan::DecodeTagValue`. It then requires a value exactly when `zorvan::TagWordCount(type)` gives a count equal to the number of words. After that it rebuilds the "plain" words with `AsPlainWords` and requires that decoding `PlainForm(type)` on them gives the same result. Every check here leans on the decoder. The count comes from its table, and the reference value comes from its plain-form path. A wrong width in the table, or a wrong big-endian formula, would agree with itself and slip through. The existing range and format checks further down only limit the shape of the text, not the number in it.

So I want an oracle built only from the type's name. The name gives the width: Bool or anything with "16" is one word, "32" is two, and everything else is four. It also gives the layout. No suffix means big-endian with the high word first. "LE" means the registers carry the value's little-endian bytes in turn. A 32-bit "MLE" puts the low word first with big-endian bytes inside each word. "Float64MLE" swaps the two 32-bit halves. I will lay the words out as wire bytes, high byte then low, and permute those bytes by the layout into a most-significant-first array. The rules are: take the byte `(i + n/2) % n` for Float64MLE, `(i + 2) % 4` for the other MLE types, reverse the bytes for LE, and leave them in order otherwise.

To turn those bytes into a number I will not shift them together. That would repeat the decoder's kind of arithmetic and could share its mistakes. Instead I put the bytes into the host's native order, checking `std::endian::native`, and `memcpy` them into the target type. Signedness then follows from the C++ type itself. UInt names are read back as `uint64_t` and compared to the unsigned type; the rest are read as `int64_t` and compared to the signed one. The decoded text must parse whole with `from_chars`, or the target aborts.

Floats need care. A NaN must print as "NaN", and infinities as "Infinity" and "-Infinity". Finite values I compare by bit pattern after parsing, not with `==`. That way -0 and +0 are told apart, and the text must round-trip exactly rather than roughly. Bool is "1" for any nonzero word and "0" otherwise. The presence check also changes. A value must exist exactly when the first byte picked a real SCADA type (`pick < types.size()`) and the word count matches the width worked out from the name. This no longer trusts `TagWordCount`. The old `SwapBytes`, `AsPlainWords` and `PlainForm` helpers then have no use and go.

One edge I am aware of: the non-Float64 MLE rule only makes sense for 32-bit types. That matches the manual's wording, so I state it plainly in the comment and do not generalise it. The later checks on integer range and float format stay as they are. They overlap a little with the new check, but they still guard text shape cheaply.

What the target should pin down: each type's width and presence come from its name alone. Each layout's byte order matches the manual's description. Signed types sign-extend and unsigned ones do not. Float output is bit-exact, with the special spellings for NaN and infinities. Because conversion goes through native order, the oracle should hold on both little- and big-endian hosts.